Importing a bank statement fails in several ordinary cases. A statement file that is write-protected cannot be opened, even though we only read it. Tab-separated exports are refused, and because their amounts use decimal commas they can even be misread as comma-separated. A file that has a UTF-8 byte-order mark but is not UTF-8 after it shows three stray characters at the start of the first field. XML (camt.053) statements are not read at all, and the file dialog does not offer them. All of these should import correctly.

Today, `copyLines` opens the source file with `in.Open(false)` and then writes a CR LF copy beside it. A write-protected statement fails at this step, probably because that call asks for write access. The test I plan makes the file read-only, and immutable when running as root. In that state it cannot be opened for writing, so the import is refused. We only read the source, so I'll open it with `TFile::Access::ReadOnly`. The copy is still created as before.

`DecodeStatementText` checks the whole byte array for valid UTF-8 before it looks for a BOM. If a file starts with a BOM but holds code page 1257 bytes after it, the check fails. The BOM bytes then go through `DecodeCp1257` and become three letters in front of the account field. The fix is to strip the BOM first and then decide between UTF-8 and cp1257 on the rest. A valid UTF-8 file with a BOM gives the same result as before.

`ParseStatementText` tries ';' and falls back to ','. It has no tab option. Adding tab as a third fallback in the same order would be wrong for real exports: a tab-separated bank file with decimal amounts like "1,5" can split into eight or more fields by comma. Comma would then win and give garbage columns. A comma-separated file rarely contains tabs. So after ';' fails, I parse by both comma and tab and compare the width of the first row, the header. Tab goes first only if its header is strictly wider; otherwise comma keeps priority. The first of the two whose widest row reaches `kStatementMinFields` wins. If neither does, the result keeps the current refused shape: separator ',' and the comma table, so the window shows what it shows today. An empty file gives a first width of zero for both, so comma goes first and the result is refused as before. `std::array` is needed for the ordered pair of candidates.

For XML, `ReadStatementFile` should detect it before any delimited parsing and hand the bytes to the camt.053 reader. It then sets the format, fills `result.camt`, and pushes the reader's error message on failure. I'm relying on `LooksLikeXml` and `ReadCamt053`; their handling of a BOM and leading whitespace still needs a look. Those bytes come from the copy, which `copyLines` has already rewritten with CR LF line ends. That should be harmless for XML, but it is worth checking.

Other code must follow. The header needs a format enum and a `camt` member, and its separator comment must mention tab. Callers that build the import from `table` have to branch on the format. The file dialog needs a filter that includes *.xml, so I'll export it from here as `kStatementFileFilter`. The refusal text is currently private in this file, so I'll expose it through `StatementFormatRefused()` for code elsewhere that reports the same message. The bank rules are also gaining an LHV layout with ISO dates, which is related but separate.

The tests should cover several cases. A write-protected file must be read with no messages, and its copy must be byte-exact; the test should be skipped where the file system cannot enforce protection. The separator table needs these rows: a plain tab file; a tab header over lines full of decimal commas, which must pick tab; a comma header over tab lines, which must pick comma; and seven fields under every separator, which must be refused with ',' and width 7. A BOM followed by cp1257 bytes must decode without stray letters. XML input must be read as camt.053, and a broken XML file must report the reader's error.